The options dialog cannot be translated. Its window title, the two pin-rule choices, the folder placeholder, the three field captions, the OK and Cancel button texts, and the "folder does not exist" warning are all fixed Chinese strings. Translation tools never see them, and a loaded translation catalogue never replaces them. The rest of the application's dialogs are being made translatable, so this one should be too. Every piece of user-visible text in it should be picked up for translation and shown in the active language at runtime. Object names used for lookup and automation must not change.

Right now `OptionsDialog` builds every visible string with `QStringLiteral`, or with `QString::fromUtf8` on a `const char*` caption. Neither one passes through Qt's translation machinery, so lupdate never extracts the text and `QCoreApplication::translate` never gets a chance to swap in another language. The affected strings are the window title, the two `ComboPinRule` items, the `TextFolder` placeholder, the three form-row captions, the OK and Cancel texts, and the message and caption in `Commandok_Click`. The neighbouring calculator, involute and parameter dialogs are getting the same treatment, so this dialog would otherwise be the one left in Chinese.

For the direct string literals the fix is to wrap them in `tr()`. The dialog is a QObject subclass, so `tr` uses its class context, and the `%1` placeholder in the folder warning still works because `.arg(folder)` runs on the translated string. The tricky part is the `rows[]` table. Its captions are stored as `const char*` and only later turned into `QLabel` text inside the loop. If I only changed the loop to `tr(row.caption)`, lupdate would see a variable rather than a literal and would extract nothing. I need to mark each literal where it is declared with `QT_TRANSLATE_NOOP`, which leaves the pointer unchanged but makes lupdate record it. Then `tr(row.caption)` in the loop looks it up at runtime.

The context string given to `QT_TRANSLATE_NOOP` must exactly match what `tr()` uses at runtime. That is the fully qualified class name, `splinex::OptionsDialog`, because the class sits inside the `splinex` namespace. If the two disagree, extraction still succeeds but the runtime lookup quietly falls back to the source text. Other dialogs in this effort use the same namespaced-context form. I also considered turning the table into a `QString` array built with `tr` in place. That would work, but marking the literals keeps the table compact and matches what the other dialogs do.

Object names such as `ComboPinRule`, `SpinDecimals`, `TextFolder`, `Commandok` and `Commandno` stay `QStringLiteral` and must not be translated, since they are lookup keys rather than display text. Accelerators like `（&P）` stay inside the translatable strings so translators can move them. The ordering of the combo items matters: the code maps index 1 to `PinRule::RecommendedMid`, so translating the text must not reorder the items. I'll also check that the source files are compiled as UTF-8, since `tr` takes its source text as UTF-8 in Qt 5 and later. The translation catalogue and any lupdate project list will probably need refreshing to include the new entries.

A test should construct the dialog with a translator installed that maps a few of these source strings under the `splinex::OptionsDialog` context. It should then assert that the window title, a form-row label reached through its buddy, and the OK button text show the translated values. Without a translator it should check that the original Chinese text still appears unchanged and that the widgets are still findable by their object names.